When the server cannot create its runtime folder, for example when TREL_RUNTIME_DIR points under a regular file or the user has no rights to /run, it reports "A Trelwise Server is already running." That is false and misleading. No server is running anywhere. The same thing happens with `-d` and with `--create-admin`. Separately, if another program already holds the request port, the start should not go on and log "Server is running.". In both cases the program should end with status 1 and say what actually went wrong: the folder and the system's reason, or the port that cannot be opened.

Today CheckSingleInstance ignores the result of creating the runtime folder. Any failure of m_singleInstance.Lock is then treated as a second running instance. So a folder that cannot be made, or a lock file that cannot be opened, turns into the "already running" message. StartNetwork has the same problem on the port side. It checks only StartAdminPort, calls StartDataPort and StartRequestPort without looking at their results, and otherwise returns true. Init can therefore carry on to "Server is running." with no request listener at all.

My plan for the lock is to keep the result of making the folder, now CreateDirectories so that nested paths work, and to branch on the lock result. Only kWinErrorLockViolation means another process holds the lock. Any other failure gets its own message under a new status, TREL_SERVER_RUNTIME_FAILED. That message names the folder if making it failed, and otherwise names the lock path. It includes the system error text with its trailing CR/LF trimmed, plus the code. For the folder case it also suggests setting TREL_RUNTIME_DIR. I'd rather not call a folder failure fatal on its own, because the folder may well exist already. The lock result decides, and the folder error only chooses the wording. For the ports, StartNetwork should return the conjunction of the data and request starts. The admin port should wait for its listener to report rather than only adopt the picked port, and probably the other ports need the same. Then a bind failure comes back before anything claims the server is running.

Edge cases: the message must not contain "already running" or a stray '\r'. A later call with the usual folder must still succeed. The port test binds with SO_REUSEADDR because connections from an earlier server on the same port may still be closing. The holder socket stays open until the child exits.

For the program test, I'll set TREL_RUNTIME_DIR to a path under a plain file and run both `-d` and `--create-admin admin`, with TREL_ADMIN_PASSWORD set. Each should exit 1, show "The runtime folder … cannot be made: ", and never say "already running". A second test holds m_nBasePort + 2 with a listening socket and starts `-d`. It expects exit 1, "Request Port N cannot be opened" on stdout, "bind() failed on port: N" in the log, and no "Server is running." in the log. Unit tests should also check the CheckSingleInstance message directly and that the running line is written only once requests are admitted.